When a kept list is sent from an open descriptor and a newer version replaces it in the cache, the older version can be let go while a slow reader is still receiving it. The list's memory should stay alive, and counted against the kept-lists bound, until every reader is done.

Today send_open_file dups the caller's fd with F_DUPFD_CLOEXEC and hands a FrontFile holding only that descriptor, offset and length to the reply. The caller keeps its own fd, but nothing ties the cached list's lifetime to the transfer. If the cache evicts or replaces the list mid-send, whatever backs it, and its share of kKeptListsBytes, goes away while bytes are still flowing. The bound then undercounts, and the data may be released under a reader.

I'll give FrontFile a std::shared_ptr<const void> holder that is released together with the descriptor. send_open_file takes one, defaulting to nullptr so plain file callers don't change, and moves it into the FrontFile. A type-erased shared_ptr keeps this layer unaware of the list type. An extra callback would add more API surface for the same result. The FileReplyCatcher friend declaration has to match the new signature. send_kept_list probably needs to pass its shared list as the holder, and that still needs a look. A test should check that after replacement the old version remains counted against kKeptListsBytes until the last reader finishes, and is freed after that.